Exported graphs do not look like the graph on screen. A trace with missing values is drawn as one line bridged across the gaps. Scatter plots come out as lines. Line width and dash style are lost, and SVG curves are not cleanly clipped to the plot area. The legend of an exported picture also needs to be reachable from tests. Exports, CSV readouts included, should match what the user sees.

Today a ShownCurve carries only a name, a colour, its points and a stepped flag. For strip charts, shownCurves skips non-finite samples and keeps the rest in one list, so anything that draws or interpolates the curve joins the points on either side of a gap. valueAt does the same, so a value read inside a gap is an interpolated value that was never plotted. The plot style is reduced to "stepped or not", so scatter, the fat styles, lineWidth and lineStyle never reach the export. I will add breaks (indices of points that start a new run), plus scatter, width and style, to the struct. These get filled from the Look in one place, so strip traces and XY plots cannot drift apart. XY plots copy their existing breaks. valueAt must skip a segment whose end index is a break.

Storing break indices keeps points a flat QList. That leaves curvesCsv and the rest unchanged, instead of splitting each curve into several curves with the same name. paintSvg's comment has to state the new contract: the chart's frame, axes and texts, then each curve as a path through real-valued points, cut where it leaves the plot area and under one clip path. paintLegend moves out of the anonymous namespace and is declared here, which needs forward declarations of QPainter and QRectF.

Edge cases: a gap at the very start must not record a break, and several NaNs in a row must give only one break. Tests should cover these, valueAt returning nothing inside a gap, and the default width (1, or 2 for fat styles) when lineWidth is 0.